The documentation for sensitivity_kernels does not say which frequencies the kernels are computed at, nor what happens when a zero frequency is present. It also leaves out how bad inputs fail. Callers need the comment to state these rules so they can match kernels to mode properties and handle errors correctly.

Right now the comment on sensitivity_kernels says only that `modes` must come from find_modes on the same model, and that `threads` must be at least 1 and does not change the results. It leaves open the frequency at which each kernel is evaluated. A zero frequency makes that matter: the mode properties are probably computed at a substitute frequency, so a caller could wrongly assume the kernel is taken at exactly zero. I will point readers to Frequencies::property_angular as the single definition, since it is what the properties use, and I won't restate its value here.

I also want the failure contract written down. Passing threads below 1 throws Error with Rule::option. Passing a `modes` whose tables do not match its frequencies throws Error with Rule::request. The implementation still needs a look to confirm it checks and throws exactly these rules. Tests should cover a zero-frequency case, threads of zero, and mismatched tables.